Voice files are opened in ways that can hang or damage things. If a FIFO or a device sits where a voice file is expected, reading it blocks. Creating a file truncates whatever the name points to before anyone checks what it is, and a writer follows a symbolic link at the last component. A finished file is also not forced to disk before the program relies on it, and a transfer deletes the recorder's copy right after finalizing. Only regular files should be read or written, never by waiting on a FIFO and never through a link when writing. Written data and the file's folder entry must be durable before the file counts as done.

Today every open goes through OpenFile, which only adds O_CLOEXEC and retries on EINTR. RiffReader::Open checks S_ISREG after the open, but by then open() may already have blocked on a FIFO. RiffFile::Create passes O_TRUNC, so the target is emptied before its type is known. FinalizeVoiceFile writes the header and closes without any sync. I want one helper, OpenRegularFile, that all three callers share, rather than scattered fstat checks.

The helper opens with O_NONBLOCK and O_NOCTTY so open() cannot stall. It adds O_NOFOLLOW whenever the access mode is not O_RDONLY. It then runs fstat and refuses anything that is not S_ISREG, resetting the descriptor and setting errno to EINVAL. Finally it clears O_NONBLOCK so callers get ordinary blocking I/O. If F_GETFL or F_SETFL fails, the descriptor is also dropped, so callers never receive a half-set one. Create then opens without O_TRUNC and calls ftruncate only after the file is known to be regular. The reader keeps its fstat only to obtain the length.

For durability I add SyncData, which is fdatasync retried on EINTR, and SyncParentFolder, which opens the parent with O_DIRECTORY and fsyncs it. An empty parent path falls back to ".". RiffFile::Close syncs after its flush, and FinalizeVoiceFile syncs the data, closes, then syncs the folder, so all steps must succeed. Tests should check that a FIFO is refused without hanging and that writing through a link fails. They should also check that a link target is not truncated and that regular files still round-trip.